The QSL label layout form has no way to give the distance from one label to the next, and it does not show how big a label can be on the chosen paper. Users who print on sheets with several labels per row or column need to type a "Shift/mm" value for each direction, with comma or point and one decimal. They need to see the largest label the paper allows, and be able to turn the paper with "Twist paper". A shift that would run off the paper should fall back to the largest label that fits. Without this, labels land in the wrong place.

Today the layout code knows the label count per row and column, the margins and a stored pitch. It places each label with LabelOfCard and LabelOrigin from that pitch. Nothing ties the pitch to the paper, so I want pure functions that the form can call and that a plain unit test can pin down. The form code itself is awkward to test. PaperOnPage decides orientation. A sheet of labels (labels set, more than one per row or column) lies portrait and a single card lies landscape, and twist inverts either choice. LargestLabel is the paper side minus twice the margin, in tenths of a mm, divided by the label count. The count is 1 when this is not a label sheet.

SetLabelPitch takes the typed shift only in a direction that has more than one label, and only when it is positive and below the largest label. Otherwise it takes the largest label. Silently using the largest size seems friendlier than rejecting the input. The result is then clamped to the range the stored block holds: 300 to 3000 horizontally, 50 to 3000 vertically. So a single card on 140 x 90 mm gives 1200 by 700, and the clamp matters at the edges. ParseShiftMm trims spaces and takes comma or point as the separator. It allows at most four whole digits and one decimal. It rejects a sign, letters, a second separator, an empty string or a lone separator. "25." and ",5" are still valid.

The test should cover A4 with two by ten labels and 10 mm margins, which gives 950 x 277. It should cover a shift that fits, and a shift too wide that falls back to the largest label. It should check that twist swaps the sides, and that a landscape single card is clamped. Last, it needs a table of parser inputs, accepted and rejected.